The direct-access width table in QbGesdata repeats its own byte sizes for Boolean, Char, Enumerated, Byte, Integer, Word, Longint and Real. QbTable's type table already holds those sizes. Two copies can drift apart, and then runtime reads would use a width that disagrees with the declared type size. The widths should come from the one place that defines scalar sizes. Behaviour should stay the same, including on the hot read path.

Right now QbGesdata::DirectWidth is an inline switch that returns literal widths: 1, 2, 4 or 8 by type code, and 0 for anything else. QbTable::ScalarSize is defined out of line in the table's source file and has its own switch. For the eight codes DirectWidth handles, it gives the same sizes. I want DirectWidth to keep its switch, so it still decides which codes are directly addressable and still returns 0 for String, Set, Pointer and the rest. Each accepted case then falls through to QbTable::ScalarSize(code). That matters because ScalarSize gives non-zero sizes for codes such as String and Set, which DirectWidth must go on rejecting. Just returning ScalarSize for every code would be wrong.

DirectWidth is inline, and the nearby comment says inline accessors serve every read of a running program. An out-of-line call there would add a call on that path. So I move the ScalarSize body into the header after the class and mark it inline, and delete the definition from the source file. TypeSize still calls it unchanged. A test should check that DirectWidth returns 1, 2, 4 and 8 for the same codes as before and 0 for String and Set.